The File menu can only convert the listed files one by one. Users who want a single PDF made from everything in the list have no way to ask for it. Add a File menu entry, "Convert into One PDF...", placed right after "Convert Files". It should merge the whole list into one PDF whose name the user chooses in a save dialog. It should be enabled and disabled exactly as "Convert Files" is.

Today MainDialog routes commands through two static tables. routingTable maps command ids to handlers: kCmdConvertFiles and kCmdToolbarConvert both go to OnConvertFiles. enableRules maps ids to update rules, and kCmdConvertFiles uses OnUpdateConvertFiles. buildMenus builds the File menu with addCommand. A new command therefore needs an id, a handler, a row in each table and a menu entry. The id is kCmdConvertIntoOnePdf (32807), next after kCmdPrint. The handler is a virtual OnConvertIntoOnePdf, declared beside OnConvertFiles, which asks for the output name in a save dialog. I reuse OnUpdateConvertFiles instead of writing a new rule. Merging has the same precondition as converting, a non-empty list that is ready to run, so one rule keeps the two entries from drifting apart. I will still check whether that rule looks at anything specific to per-file output.

The entry goes directly under "Convert Files", before the first separator, so the two conversion actions sit together. Its "..." signals that a dialog follows. The menu test's expected File item list needs the new string in that position, with every separator left where it is. A further test could check that the action is disabled whenever "Convert Files" is. Whether the new command should also get a toolbar button still needs a decision.